In the screen window's message handler, several branches (raw keyboard input, notices that are not ours, and every message the switch does not list) each hand the message back to the platform separately. Behaviour should stay exactly as it is, but the pass-through path should live in one place so a new case cannot silently swallow a message.

Right now `ScreenWindow::OnMessage` forwards to `Default(msg, wp, lp)` from four spots, counting the WM_SYSCOMMAND fallback. The WM_INPUT case does it after possibly reporting a key press to `session_`. The notice case does it when no notice of ours was found; when one is found it calls `OnNotice` and returns TRUE. The `default:` label catches everything else. They are the same call repeated, and the two case-level ones matter: raw input is only observed, never consumed, and foreign notices must reach the platform. If someone copies a case and drops that line, the message is quietly eaten.

I'll have those two cases `break` and replace the `default:` label with a single `return Default(...)` after the switch, with a comment saying this is where unhandled and merely observed messages go. Every other case still returns its own value, including WM_SYSCOMMAND, WM_PAINT and the mouse cases, so nothing else changes. A test should confirm that WM_INPUT still reaches `Default` whether or not it counts as a key press, that an unrecognised notice is still forwarded while ours returns TRUE, and that an unlisted message still gets the platform's answer.